AnalyticsTracker is reachable only through a process-wide shared instance. Tests have to reset it between cases, and callers cannot be handed a tracker of their own. Owners should construct and pass trackers explicitly, so each test gets an isolated one without reset hooks.

Today AnalyticsTracker has a private default constructor. The only way to get one is the static sharedInstance(), backed by a SharedInstance global in the source file, plus a resetForTesting() under ORV_TESTING. Tests call resetForTesting() and then sharedInstance() before each case. That is global mutable state which leaks between cases and hides the dependency from callers such as AppDelegate's tracking helpers. MediaConverter and AudioDriverManager follow the same pattern and are being unwound alongside it.

Keeping a reset hook while also allowing direct construction would leave two ways to get a tracker, so I'm removing both sharedInstance() and resetForTesting(). I'm making the default constructor public instead. Because it holds a mutex and a sink, I'm explicitly deleting copy construction and copy assignment so nobody duplicates one by accident. The source file drops gShared and the SharedInstance include. AppDelegate's create() and its static tracking functions probably need a tracker reference, and every former sharedInstance() caller needs a look. Tests should build a local AnalyticsTracker per case and check that hits reach only that tracker's sink.